When queued parameter changes are drained to the host, the queue only learns whether to keep going. It cannot tell a change delivered exactly as queued from one that was revised, skipped or had no host parameter. The queue needs that distinction so its idea of what the host holds stays accurate.

Right now the lambda passed to pendingParameterChanges.drain returns false when stop() fires and true in every other case. That covers a display-only slot with no host parameter, a reviseQueuedChange call that yields nothing, and a revised value that differs from queuedValue. The queue therefore treats "sent as queued", "sent something else" and "sent nothing" the same way. If HostChangeQueue records or compares what was delivered, it is probably wrong after a revision or a skip. I would rather have the callback report the outcome than make the queue re-derive it.

I'll replace the bool with a three-way HostChangeQueue::Sent: stop, asQueued and otherwise. asQueued is returned only when send() got a value exactly equal to queuedValue. A null parameter, an empty revision or a differing value all give otherwise. The drain implementation and any other callers of drain have to change to the new return type. A test should pin down each of the three outcomes, and check that after stop the remaining entries stay queued.